A reprinted receipt today looks exactly like the original one, so nothing on the paper shows that it is a copy. Reprints should carry a visible "DUPLICATA" mark under the shop's header. The till should also be told whether the receipt actually reached the printer, or at least a viewer, and why not, so the cashier is not left guessing.

Right now generer_ticket takes only the sale id and always builds the same header. generer_et_imprimer prints the file and silently falls back to opening it, returning only the path. Nothing can ask for a copy mark, and the caller never learns whether printing or opening worked. ouvrir_fichier_avec_raison already returns a Lancement that carries a reason, but generer_et_imprimer throws that away through ouvrir_fichier. I'm adding a defaulted duplicata flag to generer_ticket and generer_et_imprimer so existing callers keep compiling and keep their output unchanged. The ticket code is being moved onto a Rouleau whose entete_boutique takes an optional extra centred line, and that is where "DUPLICATA" goes.

For the reporting I'm adding a separate imprimer_ticket that returns a small struct rather than changing generer_et_imprimer's return type. It fills imprime, then ouvert, and sets raison only when neither worked. When the launch gives no reason it uses a generic French message. Errors from generer_ticket, such as "Vente introuvable.", still propagate. Tests should pin the DUPLICATA line, that it is absent by default, and that the flag combinations are consistent.